The Google contact pass searches the address book for a person for every contact, even for the contacts the preview already found have no matching person. Its count of such contacts can only be trusted while the book is unchanged. So the pass needs a reliable way to tell whether the book has changed since the preview.

The preview already knows, for a leading run of contacts, that no person stands for them. I want the pass to take that word and create persons directly, not search again. That is only sound if nothing in the book changed in between. A download, an edit, a save merging another program's work, or an external change read in could all make a contact match. hasUnsavedChanges is no good as a check: it says nothing about external changes read in, and it does not move again when a second edit happens. So I give AddressBook a plain counter, m_changes, exposed as changeCount(). The preview stores it in the Pairing, and the pass compares against it.

The counter has to move everywhere the lookup results could change. That means adopt, forgetRecord, reindex, recordChanged, applyExternalChange and reloadEverything. The forgetRecord bump comes after the early return for an unknown id. Whether any other path changes records without going through these still needs a look. A test should show that an edit or a reload between preview and pass drops the lead to zero.